The pre-game setup screen's fields and handlers still carry meaningless generic names (Label1–Label4, Edit1–Edit4, BitBtn1, Level, LevelChange, BitBtn1Click, PlayerName1, SetupRoundCount). The view, the logic and the tests are hard to read, and Edit2 on this screen is easily confused with the studio's Edit2. Give them names that say what they are, with no change in behaviour.

Today `SetupForm` holds three name captions and a rounds caption, three name boxes, a rounds box and an OK button, all under generic names. `LevelChange` clamps the slider position to 0..`LevelMax` (8), sets `SetupRoundCount` to position plus one and writes it into `Edit4`. `BitBtn1Click` copies the three boxes into `PlayerName1..3`. It counts players only when the first name is non-empty and the later boxes are filled in order. If there are players, it shows that many studio panels. It then parses `Edit4` and writes the count into the studio's `Edit2`, whatever the player count. The names hide all of this, so I'm giving each member a role name: captions, boxes, the OK button, the slider and the round count.

This is a pure rename. Every behaviour has to stay as it is, including the clamp, the plus one, the in-order rule for names and handing over the rounds even when nobody plays. The view bindings, the slider range and the tests all have to follow the new names. The studio and menu members the tests touch are being renamed alongside, so those have to line up too. The header comment also refers to the studio's round-count field and needs a careful look so it names the right studio member after the renames. The existing tests already pin the behaviour down and should pass unchanged apart from the names.